When a screen asks for artwork that was queued to be rendered ahead, pixmap() waits on the worker's result. At a start, every worker of the global thread pool can be busy with something else, such as reading the font configuration. The asking thread then sits idle until a worker frees up, and the first screen shows late. If no worker has started the prepared image yet, the thread that asks should render it at once. The result must look exactly like an ordinary render.

Today ImageLibrary::produce finds the key in preparing() and calls get() on its future. The future is only satisfied once some pool worker takes the Ahead job off aheadQueue() and renders it. prepare() puts jobs in that queue, and it is drained by the global pool. When every worker is held, for example by fontconfig at start, the main thread blocks behind unrelated work even though the render would take only milliseconds.

I want produce to check, under the queue's mutex, whether the job is still waiting. If it is, produce removes the job and renders it in place. If a worker has already begun it, produce waits on the future as before. To find the job I add a key field to Ahead, filled in by prepare(), and a takeIfWaiting helper that finds and erases the job.

For the inline render I need the job's own scale and folder, not the current ScreenMetrics::pixelRatio() and keptFolder(). So render() takes scale and folder as parameters, and the ordinary path passes the current values. Cancelling a job leaves its future unfulfilled. produce still erases the entry from preparing(), so nothing should call get() on it later, but I should check that nothing else holds that future. I also update the header comment.

The test fills every worker with tasks that block on a semaphore. It then prepares a small image and asks for it. A watchdog thread releases the workers after two minutes at most, so a regression fails the test instead of hanging it. The image must arrive while the workers are still held, and its pixels must match a plain render. A small size matters, because a large fill might itself need the pool.